Two things go wrong with device scripts. First, a real-time replay looped at the highest rate and speed can hog the device service, so the script's later device statements (focus, disconnect, connect, stop) may never get their turn and the program hangs. Second, a capture that is still running when the program ends, whether by falling off the end or through Python's os._exit, is not completed the way `device -stop` would complete it. A disk-full style write failure also needs to be reported, with a failing exit status and no leftover files.

The device tests in this file already cover replay, capture and idle-time statements, but not these two end-of-life and contention cases. I want tests that fail on the current behaviour and describe what users should see. The first concerns pacing. A recording of one frame at the highest rate, replayed with `-realtime -loop -speed 1000`, makes every pass due almost at once. The replay thread probably re-enters the service lock back to back, so a statement like `device -focus off` waiting for that lock can starve. The fix belongs in the service: each loop pass is given a minimum duration, and callers can take the lock between the thread's entries. At the program level I only need to check the observable result. The script runs focus, disconnect, connect and stop after starting the replay, then prints "stopped". The test expects exit 0 and exactly "stopped\n" on stdout.

The second case is a capture left running at the end. Today the program probably exits without finalizing the file, which leaves a partial file and no end line. The wanted behaviour is that the end finishes the capture as `device -stop` would, or says why it could not. I start recording, inject three frames with timestamps k*1000, and let the script end. The file must contain "end frames=3 ", and the exit code must be 0.

os._exit is the awkward path because it skips normal teardown. I'm routing it through a hook in the Python bridge that completes the capture first and flushes output. The hook has to do this only in the program's own process, not in a child forked from Python, so it compares the current pid with the one recorded at startup. It must also keep the caller's status when the capture succeeds. So the test exits with status 3 after two frames and expects exit code 3, "end frames=2 ", and no ".part" files left in the folder. That last check pins the rule that the temporary file gets renamed, not abandoned.

Failure needs a reproducible write error. Using prlimit --fsize=2048 under /bin/sh gives EFBIG, which stands in for a full disk. `trap '' XFSZ` is needed first so the size signal is ignored and the write returns an error instead of killing the process. Sixty frames go past 2 KiB. The expected stderr is exactly "error: capture still running at the end: record: <path>: write error (File too large)\n", with exit code 1.

The same run ending with os._exit(0) must also give exit 1, because a failure turns a zero status into one. In both cases the capture file must not exist and no ".part" file may remain, since a failed capture should leave nothing behind.

Related pieces change alongside this. The service gets a unit test showing that the delivered position stays within the number of elapsed minimum pass times. The host's idle queue gets coalescing for replays that outrun ticks. A manager test checks that N nodes' switches together set each node only once. A capture test checks that a capture begun just after a replay starts with that replay's newest frame.